The engine class bundles the settings file's rules: its format, its tokens and its size limit. Other code therefore reaches into the engine for things unrelated to MIDI. Settings handling should live in its own small owner. Then tests and tools can read the limit and parse files without the engine's internals.

This file is probably a test or fuzz helper. It lists data file kinds, each with a name, the FileMan function that yields its file, and the largest size accepted. For "settings" it takes the limit from MidiCntrState::kMaxSettingsFileBytes. Settings parsing, tokenising and the size limit are moving out of MidiCntrState into a new IniSettings class that holds them together, with kMaxFileBytes at 64 KiB. Once the old constant is gone, this table has to point at IniSettings::kMaxFileBytes and include core/IniSettings.h. The other rows stay on MidiCntrState::kMaxPortsFileBytes and DataMBHolderClass::kMaxImageBytes.

I'm not keeping an alias on MidiCntrState for the old name. Two names for one limit could drift apart. Other users change at the same time: the set-up panel test now calls IniSettings::tokens, and the input checks compare sizes against IniSettings::kMaxFileBytes. A test should pin down that a settings file at the limit is read and one byte larger is not.